When a script keeps calling something that fails, such as a request loop that goes on after the board has died, the output pane gets one failure note for every failed call. That can mean hundreds of thousands of identical lines, which bury the script's own output and waste memory. Identical failure notes that come one after another should collapse into the first note plus a single line saying how many more times it happened. Any other output, a successful call or the end of the run should end that count.

Right now AddCall releases whatever is held, and for a failing call it holds a FailedCallNote piece. The next call or output line releases that piece, so every failure turns into its own line in ready_. No state links one failure to the next, so a tight loop against a dead port fills the queue with copies of the same note. I want to keep the last note's text and an unsigned repeat counter. When a failure's note equals last_note_, I only bump the counter and push nothing. Anything that breaks the run ends the repeats: a different failure, a successful call, any AddOutput text, a separator or EndRun. Ending means releasing what is held, then pushing one extra failed-call piece. That piece is the note with its trailing line end dropped and " (once more)" or " (N more times)" added. If repeats_ is zero it pushes nothing. I fold only consecutive repeats, not identical notes across the whole run. A per-note tally would lose the order relative to the script's prints, and the separator and EndRun have to close the count anyway.

Edge cases: the first note goes through held_ as it does today, so the count line always follows it. The pop_back assumes FailedCallNote ends in a newline, which I should confirm. Because a repeat pushes nothing, the "became non-empty" return value is true only when the call releases an earlier held piece.

The kill test should now accept note lines that begin "line 4: R failed: " along with the "link status" lines and "looping". It should also require only a handful of notes, at most 4, instead of one per request, and wait for "looping" anywhere in the pane.